When SQLite's temporary files fail during a back-office pull, for example while far tables are copied into temp tables and netted, the error is not told as a problem with the temporary folder. Failed writes to those files are not noted at all. A failed read is reported as a file called "?", and the report that attributes read failures to a database can take it as that database's own failure. The wanted outcome is that any I/O error on a temporary file, read or write, is told as an error of the temporary folder, as a full temporary disk is. The brought-forward rows should stay intact, and a rerun should succeed.

Today the VFS wrapper watches reads and closes, but not writes. `watchedRead` calls the unix file's `xRead`, ignores success and short reads, and records a `readFailure` holding the file's name and a sentence saying the file could not be read at a given byte, using `errno` as the failed call left it. Writes go straight through the `ToUnixFile` forwarder, so nothing is recorded when one fails. SQLite's temporary files are opened without a name. In that case the wrapper falls back to "?", and the message then reads as if some database file named "?" had failed. `TakeFailedReadOf` also has nothing that tells a temporary file apart from a side file of the database.

I want one place that builds the failure record for both directions. It should take the verb ("read" or "written"), the offset and the saved `errno`. For a nameless file it should produce "a temporary file could not be …" and mark the record as temporary. For a named file it should keep today's wording. The record needs a new boolean field, so the failure struct has to gain it, and `TakeFailedRead` callers should probably be checked for how they construct or compare it. `TakeFailedReadOf` must refuse temporary records, because a temp-file failure is not the database's failure and should be told as the temporary folder's. Where that telling happens, and whether the caller uses the temporary flag or the file text "a temporary file", still needs a look.

For writes, I note failures only on nameless files. A database file's own write errors are already explained by the disk state of its folder, so noting them here would probably compete with that message. I still test the whole IOERR class with `(rc & 0xff) == SQLITE_IOERR`, so extended codes count. There is no short-read exception on the write side. `errno` must be read right after the underlying call, before any Qt string work runs. That is why the caller passes `errno` into the helper instead of the helper reading it itself.

Edge cases: an `errno` of zero falls back to "an I/O error". A temporary failure recorded during a pull must not linger and later be attributed to a database, and the temporary flag covers that. Elsewhere, `FarTable`'s destructor now fails the transaction if dropping its temp table errors, and that ties in with temp-file I/O failures mid-transaction.

The test helper is now a template that fails either reads or writes, matching on the folder part, since temp files appear as "(deleted)" entries in the temp folder. The test should arm a failure at every successive call count over a pull large enough to spill to temp files. At each count it should check that the error is told as the temporary folder's, that the brought-forward rows are unchanged, and that after stopping the failures a rerun stores the netting whole.